Integer fields in the dialogs do not read typed text the same way. One field refuses "abc" with the English "'abc' is not a valid integer value", while another refuses "q" with "\" q \" не является целым числом". The maximum-limit floor also reads its field differently from the conversion that writes it. I want one integer reading for every field. It should behave like scanf: skip leading blanks, accept an optional sign, take hexadecimal with or without a 0x prefix where the field is hex, and stop at the first character that is not a digit. Any refusal should be in Russian and quote the user's own text. Each field should then accept and reject exactly the same things.

Today the integer fields go through more than one conversion. The PID parameter dialog's ed7 refuses "abc" with "'abc' is not a valid integer value" and "z" with "'z' is not a valid integer value". edXfo already answers "\" q \" не является целым числом". So the user gets two languages and two rules for one kind of field. The maximum-limit floor on ed7 probably has its own reading as well. That means a text like "0x1F" or " 1" can be judged one way by the floor and written another way by the send.

I want a single parser, taking the text, the min, the max and a hex flag, that every field calls. It should return the value or raise the message. Having one reading means the floor can use it too. A text the conversion reads as 0 is then lifted to 2, so the limit written is never below 2. Patching each caller's message separately would leave the readings drifting apart, so I will not do that.

The scanf-like rules need exact edges. In hex mode "1F", "0x1F" and "0X1f" all give 31. "G1" is not a number. "-1" parses but then fails the range check with "Значение -1 выходит за пределы 0 - 65535!". In decimal mode a reading stops where hex would continue, so "0x1F" gives 0 and "1F" gives 1. A sign must be followed directly by a digit: "- 5" and a bare "+" are not numbers, while "+7" is 7. Leading blanks and tabs are skipped, and whatever follows the number is ignored, so "12,5", "12abc" and "\t12 34" all give 12. ".5" and "abc" are not numbers. Empty or blank text reads as 0 with no complaint, even when 0 is below the minimum, as in the case with min 5. That behaviour is odd, but it is what the fields should do, and the test pins it.

Range messages must quote the text exactly as typed. That includes a value too big for any integer, like "99999999999999999999". Overflow has to land in the range error, not the not-a-number error. Text containing "%1" must come out literally in the message. I need to build the message so the user's text is never treated as a format placeholder. The not-a-number message keeps its spaces inside the quotes. The pid-param tests for ed7 have to change to the Russian text. I also need a floor test for "0x1F", " 1", "", "31abc" and "+5", which should leave "2", "2", "2", "31abc" and "+5" in the field and write 2, 2, 2, 31 and 5.

The unit test should be a table of text, bounds, hex flag, and either the expected value or the expected message, with a marker that stands for the not-a-number text of the input. The value starts at a sentinel of -999, and it is compared only when no message is expected. That way a parser that raises while also writing a value is not checked on that value.